The simulated camera's blot scene doesn't behave like a real chemiluminescence imager. With the blot light on, the lit membrane has no visible band contrast. In the dark, the bands are far too bright. A background glow covers the whole frame instead of only the membrane. So the station's preview and exposure workflow can't be checked against believable pictures.

The wanted scene:
- At the first-start preview (200 ms, gain 200, full resolution) with the light on, the membrane is mid-grey and the bands are clearly darker on it.
- Without the light, the bands need seconds to minutes at the capture gain.
- Glow appears only on the membrane, which fills the middle of the picture.

The camera core tests should pin this behaviour.

The core tests currently assume the old scene. A band is a dome brightest at its centre. The bands test samples one fixed pixel, column 256·7/16 on row 64, after a 10 s exposure and expects about 100 + 3000 within 150. It reads the background at (2, 2) as 100 + 60 within 16, so the glow reaches the frame's corner. The blot light test expects 1300 on the membrane, 100 + 40 × 300 × 0.1. None of these numbers survive a scene tuned to look like an imager. The bands become much fainter, the membrane only fills part of the frame, and the lit membrane becomes much brighter.

In the new scene, the brightest band gives 65 counts per second at its centre. The glow is 0.02 of that and lies only on a membrane that fills the middle 80 % of the picture. Lanes and bands are placed across the membrane rather than the whole frame. Bands are spots with soft edges, which matters for the test.

Sampling a fixed pixel is fragile. The pixel nearest the spot's centre can sit off the centre by up to a fifth of the band's half height. I could widen the tolerance on the fixed pixel, but that hides where the band actually is. Instead I scan the whole 256×128 frame for the brightest sample and its column. The brightest sample must exceed 100 + 0.75 × 650 and not exceed 100 + 650 + 16, the noise bound. Mapping its column through the membrane's offset (width/10) and lane pitch (width·8/10/8) must land in lane 3. A pixel at (40, 20) is on the membrane but between bands, so it should read 100 + 13 within 16. The corner at (2, 2) is off the membrane and should read the black level of 100. The seeded-noise comparison after that stays as it is.

With the light on, the membrane now reads 100 + 160000 × 0.1 = 16100. Outside the membrane it stays at 100, and switching the light back to default returns the membrane sample to 100.

I also want one test that states the imager-level promise directly, on the default 512×384 sensor. It samples the brightest band's centre and the bare membrane between lanes 3 and 4 in the middle row, as shares of full scale. Each case sets 16- or 8-bit depth, light on or off, exposure and gain:
- At 200 ms and gain 200 with the light on, the membrane sits between 0.30 and 0.70, and the band is below it by more than 0.15.
- With the light off, both stay under 0.05 at preview, and still under 0.05 at 1 s and gain 585.
- At 60 s the band reaches 0.1 to 0.5.
- At 600 s it saturates at 0.99 or more, while the membrane stays under 0.1.

The 8-bit cases guard the depth scaling. The test must reset the blot light override to -1 at the end so later tests aren't affected.

Other places have to follow the new numbers. The simulator's scene constants change: wider lanes, taller bands, and absorption in place of the membrane factor. The capture thread test's background samples need to move onto the membrane and take the new values. The estimate test probably needs a larger sensor so the fainter bands are still found. I should check every other test that relies on the old radiance figures.